The decode test for mail, browser and time-zone records checks each record's label by calling the kind's own label accessor directly. Labels should now be produced through a single public entry point keyed by database, so the test should check labels through that same path.

Right now the test computes the record's label with KindOf(*node.db).label(...) on the record's byte range. The labels module is being reworked. RecordLabel now builds its text through Label(KindInfoOf(db), IsAllForm(db), body, SingleByteForm{}). Label pieces are located by LocateLabel, which, for the "- All" forms, first narrows to the nested field of type 10. A test that goes through the per-kind accessor would bypass that all-form handling and the shared rule table. It also ties the test to an accessor that may stop being the real path. The simplest fix is to call RecordLabel(*node.db, span bytes) and include kinds/labels.h.

The expectations in c.label stay as they are. The point is that mail, browser and time-zone databases give identical text through the public function. Any all-form database among these cases would exercise the nested-field lookup. The value rows from DecodeValues are not touched. I should still check whether other tests call the old accessor.